The selection-size tests only build and run on Linux. They include POSIX headers unconditionally and build paths as std::filesystem strings joined with '/'. They also create symlinks through std::filesystem, which throws where the system cannot make them. One test mixes system names, links and FIFOs, and another puts the 500,000-file walk and the on-entry limit check together. The suite needs to compile and pass on Windows and under Wine. Checks that a platform cannot support should be skipped with a stated reason, and nothing else should be lost. Without this, Windows builds get no coverage of how selection sizing behaves.

Right now the tests include sys/stat.h and unistd.h with no guard. They build every path with tree.path(...).string(), and one test appends a literal "/" to get a trailing separator. The test IgnoresSystemNamesLinksAndSpecialFiles calls fs::create_directory_symlink and fs::create_symlink and creates FIFOs with ::mkfifo, all in one body. On Windows none of this works. mkfifo does not exist. Making a symlink can fail for lack of privilege, and under Wine the call can report success without making a link. A path with '/' glued on is also not the separator Windows uses.

My plan is to lean on the shared test support that the other test files are moving to. tree.text(relative) gives the path as a native UTF-8 string. joined(at("Data"), "") gives a trailing separator in place of the hard-coded "/". make_symlink with LinkKind::Folder returns whether a link was actually made. With these in place, std::filesystem and its fs alias are no longer needed here. unistd.h is not needed either, and sys/stat.h only matters for mkfifo, so I keep it behind #ifndef _WIN32. I could instead wrap the whole file in a platform guard, but that would drop the system-name checks and the limit checks on Windows, and those do apply there.

The combined test splits three ways. System names such as "$data.bin", "$Recycle.Bin" and "System Volume Information" are a plain test that runs everywhere. Links get their own test, which checks that a link under a selected folder is neither counted nor entered, and that a selected dirlink or filelink is followed to its 50-byte target. If make_symlink fails, I assert kWindows and then skip. That way a link failure on Linux still fails loudly, while on Windows or Wine the test skips and points at the WindowsListing test that covers link kinds. The folder_tree tests do the same through a macro. Here one use is enough, so I write it out inline. The FIFO checks move into a test left out of Windows builds, with a note that Windows has no FIFOs inside folders.

StopsEnteringFoldersPastFiveHundredThousandFiles makes 500,000 empty files. Under Wine each file costs milliseconds, which is far more than the test's time budget, so the test checks running_under_wine() and skips. Skipping it would lose the limit check that is currently at its end, which passes kMaxSelectionFiles + 1 and then kMaxSelectionFiles. So that check becomes its own test, TheLimitIsTestedOnEnteringAFolder, with just B2/b of 5 bytes. It keeps exactly the current expectations. Starting past the limit adds nothing. Starting at the limit exactly still enters the folder and ends at kMaxSelectionFiles + 1 files and 5 bytes. It runs everywhere, so the boundary rule stays covered even when the big walk is skipped.

A few edge cases need care. "Data" with a trailing native separator must still be recognised as the same tree, so the total stays 7 files and 345 bytes. The exclusion cases and RelativePathsStartAtTheRoot only need their arguments switched to tree.text. The "Sub/deep" exclusion is written with '/'. I'm assuming scan_dir_accumulate compares relative paths with forward slashes on both systems. That is probably the case, since tree nodes use forward slashes too, but I should check it before relying on it.

What the tests should pin down stays the same apart from the platform gating. System names are ignored. Links below a selection are skipped while a selected link is followed. FIFOs are ignored on POSIX. Relative matching starts at the root. The 500,000-file limit is tested when a folder is entered, with its exact boundary.